After pausing and resuming several times, the frames-per-second figure in the status bar is wrong: it comes out far too high because frames shown before a pause still count towards the next measurement. The figure should be the true rate of frames shown per second of play since the last resume, so players can trust it.

As I understand the frame-rate bookkeeping, resuming restarts the measurement window's start time, but the count of frames shown since the last measurement probably carries over. Short stretches of play between pauses never complete a window, so their frames pile up. When a window finally completes after a resume, that inflated count is divided by only the time since the resume, and the figure comes out much higher than the real rate. The fix I have in mind is to reset the frame count at the same moment the window start is reset on resume. Then a measurement covers only frames shown during uninterrupted play. I prefer this to subtracting paused time from the elapsed time: frames from before the pause belong to an older stretch of play that the player can no longer see.

The test alternates about 1.5 s of play at 16 ms a frame with 1.5 s pauses, a dozen times. It then checks that FramesPerSecond still reads 50, because no 2.5 s window has completed yet. After 188 more frames it expects roughly 62.5. The pause and resume frames matter as edge cases: whether they count should not change the result.